FRAMEMOSAIC is accepted by the frame-function table, but any call to it only logs "Function FRAMEMOSAIC is not available yet" and marks the script invalid. Scripts that need one frame per image of a folder, packed onto pages of a given rectangle, cannot work. The function should be usable. It takes the images of a folder or file mask (with S also its subfolders) at a zoom, packs them onto pages of the rectangle's size, and mirrors them by H or V. It defines numbered frames for the chosen page, sets a page count label, and returns the rectangle's four parameters.

Right now RunFrameCall runs the count and flag checks. Then, if the spec's Handler is nullptr, it calls engine.ReportNotAvailable and gives back ParameterTrace(params). FRAMEMOSAIC is the only entry in FrameFunctions still carrying nullptr, with CountRange(5, 8) and no flag letters. To support it I write a FrameMosaic handler alongside the others. It passes UpperBaseName(labelName) to GenerateMosaicFrames, which does the folder scan, packing, mirroring and frame definition in the image-frames code. I use the upper base name and not PlainBaseName because the frames and the [MPAGES] label come out upper-cased from a label like "[m]".

Once every entry has a handler, the nullptr branch in RunFrameCall and the "not built yet" comment on Handler have nothing left to guard, so I drop them rather than keep a path that can't be reached. That also drops this file's only call to ReportNotAvailable. Whether anything else still calls it needs a look before I decide to remove it. The old test that expected the "not available yet" log now has to go.

The new tests should pin down the packing order and the numbering across the whole packing, so a later page keeps its numbers. They should also cover page selection, H mirroring, the zoom shrinking images onto one page, and a file mask after the folder. A folder with no images should give a page count of "0" and no frames, while the four rectangle parameters still come back quoted.